Iconify and restore are not reported reliably to the program today. When the window manager iconifies a window, or when the program restores a window that was iconified, SDL sometimes sends no minimize or restore event of its own, because its state flags are already wrong. The program then never gets the matching WM_SIZE. Some state changes also come in through several SDL events at once, and each one becomes a separate WM_SIZE. We want exactly one SIZE_MINIMIZED or SIZE_RESTORED per real change. A window the program hid on purpose must not count as iconified.

Right now TranslateWindowEvent acts on SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED without any check. Each one sets the minimized and maximized flags and always sends a WM_SIZE. So when SDL reports a change twice, the program receives duplicate state messages. HIDDEN and SHOWN are ignored altogether. That is the real gap. SDL's own minimize and restore reports depend on its internal flags, and a restore it did not see leaves those flags wrong. When the program restores the window itself, SDL sends no RESTORED at all. What we can always observe is the window being unmapped and mapped again.

My plan is to treat HIDDEN as an iconify and SHOWN as a restore whenever the window was minimized. I will also guard every state event with a check against the state we already track, so each change sends one message no matter how many events announce it. The catch is that hiding a window deliberately also unmaps it. I will give WindowState a hiddenByCaller flag and a SetHiddenByCaller(sdlWindowId, hidden) setter that the window layer calls when the program hides the window. HIDDEN does nothing while that flag is set. SHOWN clears it, so a later unmap counts as the window manager's again. I decided against adding extra conditions in the window layer alone, because the translator is where the state is kept.

Some things this file cannot handle. When SDL replaces the X window under a new renderer, it sends a hide and a show back to back. The pump probably needs to filter that pair out before translation. The window layer also has to call the setter when the program hides a window. The tests should cover these cases: HIDDEN followed by MINIMIZED gives one SIZE_MINIMIZED. SHOWN followed by RESTORED gives one SIZE_RESTORED. A minimize, hide, show, hide sequence gives minimized, restored, minimized. A first SHOWN followed by RESTORED gives nothing. A window hidden by the program stays silent until it is shown again.